Any program that creates the application object asks about the screen reader at startup, including runs without a window. That query can go to the session bus, so a headless or command-line run talks to the bus for no reason. Only a windowed start should ask.

Today ScreenReaderFlag is filled by SetScreenReaderFlag, which is registered with Q_COREAPP_STARTUP_FUNCTION. So it runs whenever any QCoreApplication is built, not only a QApplication with windows. ScreenReaderActive may use the session bus, so every console tool or test that makes a core application asks the bus, even though only the forms read the flag. The forms use it to make read-only fields tab stops. The cause is the registration itself, not the query.

I am dropping the startup function and its SystemInfo include. The assignment moves into StartProgram, right after the QApplication is built and named, which is where the windows begin. I keep the flag's default at false, so windowless runs behave as if no screen reader is active. That is fine, because they show no forms. A comment on the flag will say who sets it. Other QApplication entry points outside StartProgram, if there are any, probably need a look. A test should pin down that building a bare QCoreApplication leaves ScreenReaderFlag false and makes no bus call.